Creating the target folder before saving a map, writing an autosave copy, or keeping a backup is handled separately in each place. Each builds its own "the folder … cannot be created" message. Folder creation and its error text should come from one shared place so these saves cannot drift apart.

Today `LevelFiles::write`, `Autosave::WriteCopy` and `Backups::Keep` each call `QDir().mkpath` and format the failure text on their own. `LevelFiles` joins it with string concatenation and the other two use `arg`. The wording matches now, but only by copying. `LevelFiles` also treats a non-empty `error` as the sign that the folder failed, which is indirect. I'll move this into a static `MapFile::MakeFolder(folder, error)`. `MapFile` already owns `Write`, `Read` and `CopyReplacing` with the same bool-plus-error style, so the three callers can share it. `MapFile` then includes `QDir`, and `Backups` includes `MapFile.h`.

In `LevelFiles` I keep the result in `folderMade`. Both the backup step and the final write test that flag rather than `error.isEmpty()`. On success the helper leaves `error` alone, so a later `Write` error still comes through. Tests should check that a folder that cannot be made, such as one beneath an existing regular file, returns false. The error must read "the folder <native path> cannot be created". Success must leave `error` untouched, and a failed save must skip the backup and show that text in the message box.